Writing any output file today destroys the previous copy before the new one is complete. If the write fails, the old file is gone. If the process dies partway, a torn file is left that later reads as corrupt. The stored settings already avoid this with their own code, but every other writer does not, and the JSON readers each check files in their own way. I want one behaviour everywhere. A replaced file is either the old one or the complete new one. Devices, pipes and symbolic links are still written as given. A missing directory is still reported distinctly where callers rely on that. JSON documents that are not regular files, or are too large, are refused without blocking on a pipe.

Right now `open_for_writing` calls `fopen(path, "wb")`, which truncates the target at once. `write_all` pushes bytes through it, and `finish_writing` flushes and closes. On any failure `finish_writing` removes the path if `lstat` says it is a regular file or a link, and leaves devices and pipes alone. Separately, the settings code has its own `write_atomically`. It writes to a temporary name with `O_EXCL` and mode 0644, fsyncs, renames over the target, and maps ENOENT to NotFound. Its `read_json` checks existence, regularity and a 1 MiB cap through `std::filesystem` before reading.

The flaw in the shared path is the order of events. The old contents are gone before a single new byte is safe. A failed write then deletes what is left, so the user loses both versions. A crash leaves a half file. The settings code solved this, but only for itself, so the guarantees already differ between the two mechanisms.

I'll replace the three free functions with one object, because the temporary name has to travel from opening to finishing, and a destructor can abandon a file the caller forgot to finish. `open()` first `lstat`s the path. If something exists there and is not a regular file, it is written in place with `fopen`: renaming over a symlink would replace the link instead of writing where it points, a device or pipe cannot be renamed over, and a directory should simply refuse. Otherwise I create `path.tmp-<pid>-<counter>` with `O_EXCL`, mode 0666 (left to the umask), and `fchmod` it to the old file's mode when one existed. The counter is atomic so concurrent writers in one process don't collide. `finish(ok)` flushes and, only for the temporary, fsyncs. It closes, then renames. Every failure along the way unlinks the temporary, or for the in-place case applies the old removal rule, which I keep as a small helper. A close failure has to save errno before cleanup touches it.

Error codes go through one helper that turns ENOENT into a code the caller supplies. The settings writer can therefore keep reporting NotFound for a missing state directory while format writers keep IoError. Message wording becomes "cannot create/write <what> \"path\": …". That probably differs from the settings' old "operation: cannot write path (…)" form, so tests that match on text need a look. Every format writer that used `open_for_writing`/`finish_writing`/`write_all` has to move to the new object. The settings and device-model JSON code should go through a common JSON layer built on this, which drops their private I/O.

For reading, I'll open with `O_NONBLOCK` so that opening a FIFO returns at once. I'll `fstat` the descriptor itself rather than the path, so the check and the read concern the same file. Then I refuse anything not regular ("it is a directory" versus "not a regular file") or larger than the cap. The read loop retries on EINTR and stops with TooLarge if the file grows past the cap while being read. ENOENT and ENOTDIR count as Missing, and anything else as Unreadable.

Tests should pin down several things. A write that fails partway leaves the old file byte-for-byte intact, and no `.tmp-` file remains beside it. The old file's permission bits survive a replacement. Writing to a FIFO or `/dev/null` still works and never removes it. A symlink is written through, and on failure the link is removed but not its target. A missing directory yields the supplied code. Reading a FIFO returns NotRegular without hanging, a directory and an oversized file give their own faults, and an absent file gives Missing.